The secondary windows are hard to use from the keyboard and with a screen reader. Coloured button faces always get black text, which can be unreadable on dark faces or under a dark theme. The focus mark on a coloured button is faint or missing. Enter and Return do not press the focused button. Buttons with blank or odd captions, and result boxes, have no useful spoken name. The record inspector and call journal shortcuts stop working while a modal window is open. The wanted outcome is that these windows are readable, reachable and usable by keyboard and screen-reader users in any theme.

Today `paintButton` sets a style sheet with the face colour and a fixed `color: black`. That is fine on the light faces but poor on dark ones or under a dark theme. `addLabel` builds its own background style with no text colour at all, so a coloured label inherits whatever the palette gives. I will route both through one style built from the face: a shared helper picks black or white by contrast ratio and writes the style string. Labels then call `paintButton` too. I also store the face colour as a property on the widget so that other painting can consult it.

Focus is the next problem. The platform style draws its focus mark faintly on a coloured face, and often only after a key has been pressed. Patching the style sheet with a `:focus` rule would be another per-colour string to maintain. Instead I subclass `QPushButton` as a small `FormButton` whose `paintEvent` draws after the base class when the button has focus. It draws a two-pixel ring in the palette's highlight colour, then a one-pixel inner line in whichever of black or white suits the stored face, falling back to the palette's button colour. Focus-in and focus-out trigger a repaint so the ring appears and disappears at once. The caption label on top of each button gets the ButtonText foreground role, so it follows the button text colour.

Enter and Return should press the focused button, as Space does. I put this in a free function, `pressFocusedButtonOnEnter`, and `Form::keyPressEvent` calls it first, ahead of the Esc handling. Beyond Enter and Return, it checks several edge cases. Only the keypad modifier is tolerated. Auto-repeat is ignored, so holding the key down does not fire a handler repeatedly. The focused widget must be an enabled button inside this window. The record inspector gets a similar check in its own key handler.

For screen readers, a button's accessible name becomes its caption with whitespace simplified. When that is empty, a name is derived from the object name: the `ButtonN` selectors become "Fueling position N", and a small table covers boxes such as InBox. A `nameControls` pass on show fills remaining empty names that can be derived from the object name. It also makes read-only plain-text result boxes take strong focus and keyboard selection, so results can be copied without a mouse. `setTabStops` lets callers fix the Tab order. Read-only lines that are left out of the order become click-focus only. On show, if nothing has focus yet, focus goes to the focus proxy.

Modality is the last gap. An owned form is window-modal, so the main window's shortcuts for the record inspector and journal stop reaching the user. In the constructor, when an owner exists, I walk up to the topmost window, find the actions named in `kActionsEverywhere`, and add them to the form. Sharing the same QAction keeps the shortcut and enabled state in one place. This depends on the main window giving those actions those exact object names, which I still need to confirm.

Tests should pin down the pure helpers. For every face colour the windows paint, plus dark-theme grounds, the chosen text should be the expected one, reach at least a 3:1 contrast ratio, and produce the exact style string. Name derivation for captions and object names is also worth covering. The Enter-press behaviour is worth a widget test covering the modifier, auto-repeat and disabled cases.